When the wizard's Next cannot store the chosen connection or firmware file, for example because the registry key is access-denied or the settings file is unwritable, nothing tells the user. Each page should warn once which choices were not kept and why, while the run still uses what the page shows.

Today ConnectionPage::btnNext_Click and FirmwarePage::btnNext_Click call SaveSettingValue directly, one call per value. The run takes the shown choices, but a failed save goes unreported. Putting a message box after each failing call would mean two boxes for serial, one for the type and one for the port. So I want a small helper on each page that gathers the human names of whatever failed, such as "connection type", "COM port" or "firmware file". At the end it reports once with an exclamation icon, joining the names with "and" and giving the store's reason. On success it stays quiet. The reason text comes from the settings backend, so it probably needs to expose a failure description. I still need to check that.

The message should read "The connection type and COM port could not be kept for the next start: <reason>.\n\nThis run uses what the page shows." When no serial entry is shown, no port is saved, so only the type is named. In the test I collect the shown texts containing "could not be kept" and check each icon is Exclamation. I then match both pages' texts exactly, with and without the port.